When a workspace commits or rolls back across several connections, a failure on one connection stops the loop. Any later connections are never told to end their transaction, so they stay open. Every connection with an open transaction should still be ended, and the caller should still see the failure.

Right now `Workspace::endTrans` throws `NoTransaction` if `depth_` is zero. Otherwise it decrements `depth_` and walks `live()`, calling the member pointer `end` on each connection whose `transactionDepth()` is above zero. If one of those calls throws, the exception leaves the loop at once. Connections later in the list keep their transaction open even though the workspace depth has already dropped, so the workspace and its connections no longer agree.

I'll wrap each call in a catch-all and keep only the first exception in a `std::exception_ptr`. After the loop I rethrow it, so the caller gets the original error type unchanged. I'm not wrapping the failure in a new `RuntimeError` or collecting every failure into an aggregate, because either would change what callers catch. Later failures are dropped, which seems acceptable.

`depth_` is still decremented before the loop, as it is today. A test should use two connections with the first one failing. It should check that the second still commits or rolls back and that the first exception reaches the caller.